In a scheme, a token entry whose start string is empty ('') is rejected today with error 4109. That blocks a useful idiom: a per-state "otherwise" token. It should be taken without consuming any character when nothing else matches in those states. Its transition then changes the state set, and the same position is scanned again.

The compiler should accept an empty start for this purpose, with these rules:
- the entry has no body or end;
- a second such token in the same table is an error;
- a body written after an empty start is still reported as a forgotten start.

The compiled form should round-trip through stored tables, and older streams should still load.

Right now TokenEntry calls Groups(1, 4109). If the string yields no groups, it reports 4109 at startAt and then indexes g[0] anyway, so an empty start is plainly unsupported. I want an empty start to mean "otherwise". Such an entry has no characters, so it gets no Body and no End, and it records no Start.Group. It still has to be pushed into the table's Defs like any other definition, with its index stored in the table's new Otherwise field.

For errors, I keep 4109 only when the next token is tkString or tkMatch, since that looks like a body that lost its start. A second otherwise token in the same table reports 4113 at `at`, the same error used for overlapping starts. Because `start` stays empty, the per-character Entry loop finds no clashes for it and records nothing for it, which is what I want.

The scanner side is GetToken's retry via TakeOtherwise. It is capped by kMaxOtherwiseSteps so that tables whose otherwise tokens point at each other cannot loop forever. The stored-table writer emits an optional tagged block only when some table has an otherwise token, so schemes without one store the old layout. The reader treats any trailing data that isn't that block as corruption.

Tests should cover:
- a scheme whose otherwise token switches state, rescanning at the same position;
- the duplicate-otherwise 4113;
- the body-after-empty-start 4109;
- round-tripping through storage and Describe;
- loading an older stream with no block.